The picture scheme handler works out a file path from a picture address with its own copy of the prefix-stripping and decoding, separate from how the page turns addresses back into paths. The two can drift apart. One shared rule is wanted, with a test of the real address round trip.

In `answer`, the handler strips `kPictureScheme` plus "://" and runs `decodeUrlPath` on the rest. If that prefix is missing, it uses the raw address undecoded. Next to it, the HTML module has a `picturePath` that strips either "file://" or the picture scheme prefix and then calls `decodeUrlPath`. So the same reversal exists twice, and only one copy knows about file URLs. I'll make the paths module's public function be `picturePath` itself: it strips either prefix and decodes every %XX. The handler calls it directly, and the HTML module's copy goes away, along with its include of paths.h.

`encodeUrlPath` then only existed for a test that round-tripped it against `decodeUrlPath`. That round trip proved nothing about real addresses. I'll drop it. Instead, the test builds an address with `appendPictureAddress` for "/" followed by every byte from 1 to 255. That is absolute, and it is not valid UTF-8, so it probably goes through the picture scheme. The test checks that `picturePath` returns that exact path and that none of ' " < > & # ? or the backslash appear in the address. The handler's "c.jpg" check stays as it is.